The tests have no way to make file writes fail the way a full disk would. So there is no proof that a walk or an import that runs out of space leaves the catalogue files byte for byte unchanged and reports the failure correctly. Add a test helper that simulates a full disk.

The test support header offers temp dirs, file reading and writing, and hex helpers. Nothing in it can make writes fail partway through an operation. I want a scoped guard built from a directory and an amount of room. Its constructor finds the largest regular file in the directory and sets the process's RLIMIT_FSIZE soft limit to that size plus the room. Any file growing past the limit then fails the way it would on a full disk. Filling a real filesystem or a loop mount would need privileges and be slow. Mocking the write path would skip the store's own error handling.

One edge case matters. A write past RLIMIT_FSIZE raises SIGXFSZ, and that signal would kill the test. So the guard ignores it, and its destructor restores both the saved limit and the old handler. The header therefore needs sys/resource.h. Tests should pin the behaviour at several room values: the error text names the rollback, the dbf/smt files are unchanged, and qvdb::check reports no fault.